Pages can open, show and animate windows through the window plugin, but they cannot ask about them. Calls such as enumerating windows, getting the launch, second or current webview, looking a window up by name, reading opener, opened, parent and children, a window's URL, title, options, safe-area insets and metrics, and whether the app is full screen all come back empty today. In streamed apps, favourite and share options cannot be set or read either. Pages need these answers to find each other and to lay themselves out, so the plugin should answer them.

Today the plugin's dispatch has two tables. asyncOperations maps names to void handlers, and syncOperations maps names to handlers that return an optional string. Neither table has entries for the query calls that pages make, so execMethod and NViewsyncExecMethod find nothing and return null or nothing. getTopWebview exists already. It builds its answer through warp from frameID, viewName and userData. Each new query would need that same descriptor of a frame, so I will pull it into a helper, descriptorOf, which returns resultWithNull for a missing frame and otherwise resultWithJSON of frame->descriptor().

Most of the queries are plain synchronous handlers. enumWindow skips frames whose ID starts with "HideControl". getLaunchWebview looks for the frame of launch kind. opener returns null when belongTo() is 4 or there is no opener. children builds the id, uuid and extras object itself. getSelfWindow and getOption return script text rather than a result wrapper. I dump the name with the replace error handler, so a name with quotes or newlines stays a string literal in the page's script. getMetrics is truly asynchronous. It reports the view's frame through a success callback, and its callback ID sits at position 0 in the callbackPosition table.

The awkward pair is getFavoriteOptions and getShareOptions. Pages call them by their asynchronous name, yet they must answer. I could add them to asyncOperations with a void signature, but then the answer would be lost. I could list them as sync, but then the asynchronous prefix would never reach them. So I will add a third table, answeringAsyncOperations, of SyncOperation handlers. execMethod runs the handler, throws the answer away and replies yes. NViewsyncExecMethod checks this table before asyncOperations under the asynchronous prefix, and hands the text back. Both the setters and the getters go through streamWindow, which returns a frame only when the app is a stream app. The getters return nullopt outside stream apps and null when the option is unset.

getSafeAreaInsets mixes platform reads with geometry. To test it, I will split it into a static safeAreaInsets(SafeAreaState) that is pure. The caller fills in the state: the webview's bounds converted to window coordinates, the orientation and window insets from SLXCore after updateSafeArea, the iOS major version being at least 11, the pad idiom, the caller frame's appended status bar flag, and the screen bounds. In portrait, a notched device uses the window insets, and otherwise the device insets are 20 at the top. In landscape, a notched device drops the top inset unless the pad appends a bar. Without a notch, the top is 20 only for a pad with an appended bar. An unknown orientation leaves everything at zero. The web insets measure how far the web frame reaches past the safe rectangle on each side, clamped at zero. "Notched" means iOS 11 or later with a positive bottom inset, so a bottom inset on an older system still counts as no notch.

The header needs the new declarations, the SafeAreaState struct and the EdgeInsets, Rect and Orientation includes. The source needs algorithm, cstdlib and the uikit Application, Device and Screen headers. Windows of the app probably need allFrames, getDisplayFrames, children and getOpendFrameAllInfo, and frames need descriptor, kind and the option setters. Those still need a check that they exist.

For tests, a table over safeAreaInsets covers each orientation, notched and plain devices, pre-11, pad versus phone with the appended bar, web frames inside and past the safe area, and an unknown orientation. A fixture test checks that the favourite and share options work only in a streamed app. A host-app script calls every query at least once, including unknown IDs and a name with a quote and a newline, and checks the number of sync answers and their contents.